The parallel bucket sort at the end of `sort_by_key` is laid out awkwardly: the argument list hangs off `in_parallel(` and each `static_cast` is split over two lines. It should match the project's usual formatting, so later edits here produce clean, readable diffs.

In `sort_by_key`, the `in_parallel` call aligns its arguments and lambda under the opening parenthesis. That leaves so little width that each `keyed.begin() + static_cast<std::ptrdiff_t>(first[b])` bound breaks across two lines, and the `std::sort` range is hard to read. This is purely layout. The call still runs over 0 to `buckets` with `threads` workers and sorts `keyed` between `first[b]` and `first[b + 1]` for each bucket. I am working on the index search code anyway, so I want this file to be what the formatter would emit.

I could hand-tune the wrapping or introduce local iterators for the bounds. Both would drift from what the formatter produces, and the second changes code for no reason. So I take the formatter's layout: break after `in_parallel(`, put the arguments on the next line, and let each sort bound fit on one line. Nothing about the behaviour changes, so no new test applies. The existing sort tests should pass untouched, and running the formatter over the file afterwards should change nothing.